Text in rendered cards comes out differently from one system to another, and inside a sandboxing host that hides the system font configuration it may get no usable faces at all. Text should show in the same faces and the same pixels everywhere, including under sandboxing hosts.

Today text drawing goes through Pango with whatever fontconfig setup the process finds. The only rendering setting the code fixes is metric hinting off, in useScaleIndependentMetrics. Hinting style and antialiasing still come from the system's fontconfig settings. So subpixel order, hinting and even the chosen faces vary with the machine. Where a sandbox hides the system configuration, fontconfig has nothing to go on. The fix has two parts. One is a configuration that ships with the program's resources, used only when the system's cannot be read. The other is rendering options set on the Pango context itself: grey antialiasing and no hinting, alongside the existing metric setting. I rename that function setRendering to match.

The choice must happen once and before Pango first touches fontconfig. That is why chooseFontConfiguration runs on the first call and is invoked in drawString and missingGlyphCount before each creates its Pango context. startLoadingFonts has to call it too. This way work that draws no text pays nothing. The file name fonts.conf also goes into the resource layout notes, and the resource packaging probably needs to ship that file. A test should pin two things. With the system configuration unreadable, the resource configuration should still supply faces. A repeated call should do nothing more.